The search engine keeps two kinds of anchor pair bound. One is exact. The other is a coarse first stage that is tried whenever a comparison needs 16 or more pairs. The coarse stage is a second code path with its own lazily built per-probe table, and the test uses it under a special mode. The coarse stage should be retired: every comparison should be screened by the exact anchor bounds alone, and the test that checks the bounds against the plain transcription should cover only those bounds.

Today `scoreRecords` computes `needed` from `neededPairs`. When `needed` is at least `kCoarseFrom` (16), it asks `probe.coarseBounds()` for the most pairs any anchor can form. Otherwise it asks `probe.bounds()`. `Probe::Data` carries a second `std::once_flag` and a mutable `CoarseAnchorBounds` so it can build the coarse table on first use. That table also has to be prepared from the probe, and the test notes it is 0.8 MB to fill. That doubles the per-probe state and the paths that must be kept sound. The rest of `scoreRecords` only compares `most` against `needed` and then uses `scratch.pairBound`, so either source of bounds gives the same result when it holds.

The plan is to drop the coarse source outright rather than tune `kCoarseFrom` or keep it behind a switch. `most` always comes from `probe.bounds().anchorBounds(records, nR, scratch.pairBound)`. The `coarse_bounds.h` include, the `coarseBounds()` accessor, `coarseBuilt`, `coarseAnchorBounds` and the `kCoarseFrom` constant all go. Anything else that includes `coarse_bounds.h` or builds it probably needs a look, and so does the build file.

In the bounds test, `worstExcess` loses its `withCoarse` parameter, its coarse rows and `coarseMost`. It also loses the check against coarse rows that applied to every pair, kind or not. What stays is the same-kind check against the exact `rows` and `most`. The rim test then calls `worstExcess(probe, reference)` with no flag. The test should still pin down that no same-kind anchor forms more pairs than its exact bound or the largest bound, across realistic, dense, rim and off-frame sets.